The tablet's touch-ring setting accepts any non-negative number, and its help text does not say what the numbers mean, so users guess. There is also no way to control how fast the ring scrolls. Document and enforce the valid ring functions, and add a speed setting named "touch-ring-speed" with a range of 1 to 5.

Today the "touch-ring" entry in kNames has a minimum of 0 and a maximum of -1, which probably means no upper bound. Its description is only "the function of the tablet's touch ring", so nothing tells the user which values are valid or what each one does. I want the maximum set to 3, with the description listing the four functions: 0 scroll, 1 zoom, 2 rotate, 3 brush size. A user who asks for help then sees the options, and an out-of-range value should be rejected.

Speed gets its own SSettingName rather than being folded into the function value, because it is a separate device parameter. It uses the same owner, page and N::kRing node, id 108, and bounds 1 to 5, and it copies the trailing 0 and 5 from the touch-ring entry. The meaning of those two fields is unclear to me, so that copy needs a check. I also need to confirm that id 108 is not used by another entry, that the code handling kRing nodes sends this id correctly, and whether any name lists or documentation need the new name. Tests should check that touch-ring accepts 0 through 3 and rejects 4, that touch-ring-speed accepts 1 through 5 and rejects 0 and 6, and that both names resolve through lookup.